Several test suites each build their own fake registry from scratch. Each one makes a /tmp directory with mkdtemp, writes the "Windows Registry Editor Version 5.00" header by hand, points the registry-file environment variable at the file, and later restores the variable and deletes the directory. The copies differ in small ways. The no-engine SQL session test never restores a previous value; it just unsets the variable. It also leaves its directory behind when an assertion aborts the test early. I want every test to get a temporary registry the same way, with cleanup that always runs.

Right now this test calls mkdtemp on a "/tmp/sqlsession-none-XXXXXX" pattern and writes hklm.reg with an ofstream, header included. It then calls setenv on platform::kRegistryFileVariable and, at the very end, unsets the variable and calls remove_all on the directory. That cleanup only runs if the test reaches its last line. Any fatal assertion in between returns early, which leaves the variable set for whatever test runs next and leaves the directory on disk. Unsetting also throws away any value that was set before the test started. The DBList fixture and the SQL driver fixture do save and restore the old value, and the components support code does something close to that. So the same logic exists several times with different quality.

I want two RAII helpers in a shared test-support header. The first is a temp directory that names itself from a prefix and can build file paths inside it. The second is a temp registry that owns the environment-variable swap and writes the header before any sections. Restore and delete then happen in destructors, so they cannot be skipped. A plain helper function would still need manual teardown, and that is the same weakness we have now. For tests that open the registry file directly, such as the TRightsRegistry test, a free function that only writes a file with the header is enough.

In this test, I ASSERT_FALSE on the empty directory path, because directory creation can fail. The section I write still puts the directory path in PhysicalName. The existing expectations stay as they are, including EXPECT_FALSE(BtrieveLoaded()) at the end. The other fixtures move to the same helpers and drop their hadRegistry_ and old-value members. The registry root setup moves to a shared LibraryRegistryRoot helper. I should check that each destructor runs after the objects that read the registry are gone, which depends on member declaration order.